When two EDID tables are compared, a byte can count as aligned just because a part at that offset has the same bytes in both. This happens even when the two blocks holding it are of different kinds. Blocks of different kinds share no layout, so such bytes should be reported as changed. Then the comparison stops hiding real differences between unrelated blocks.

In compareTables, each offset's alignment is decided one of two ways. If both tables have a part there, it uses firstPart->sameBytes(*secondPart). Only when neither has a part does it check that the enclosing blocks share a path. So a part in one kind of extension block can match a same-sized part in a different kind of block at the same offset, and the byte counts as aligned. Byte equality says nothing about meaning when the blocks differ in kind. The fix is to compute the block-path equality once and require it in every case. After that, parts are compared by bytes only inside the same block, and partless offsets need both sides partless. I keep the existing "one change per block" reporting unchanged.

A test should compare two tables whose extension blocks differ in type but carry a part with identical bytes at one offset. It should expect a change for that block. A second case should confirm that identical blocks still report nothing.

Separately, blockKinds in another file now counts only extension blocks where block.counted is set. I think that depends on something elsewhere that sets that flag, which I still need to look at.